A setup file can record which chart fields to show, but the reader rejects the numbered field keys in the [chart] section with "未知的键", so such a setup fails to load. Version 2 setups should load their chart field definitions into the setup. A field key whose number is past the declared count should still fail with the usual unknown-key message. If there are several, the message should name the one that comes first in the file. Version 1 files, which have no [chart] section, must keep loading as before.

Right now UnknownKeyProblem only lets through keys that IsFixedKey accepts, plus the section-specific cases before it. So any numbered field key under [chart] falls through to "[chart] 未知的键". In read(), readFixedSections is followed directly by readCommands, and nothing ever fills setup_.ChartFields. The fix has two steps. First, the generic key check accepts any well-formed chart field key, using IsChartFieldKey. Second, a new readChartFields step runs after the fixed sections, only when known(2). It passes ReadChartFields a lookup over the [chart] entries and stores the result in setup_.ChartFields.

The generic check cannot know how many fields are declared, so it accepts any well-formed number. Once the fields are read, the count is known, and I scan the [chart] entries for keys numbered above setup_.ChartFields.size(). I report the entry with the lowest line number rather than the first one the scan meets. The container order probably follows the key text, not the file order, and "10.x" could sort before "2.x". A problem returned by ReadChartFields takes priority over this scan. I call sections_.at(kChart), which throws if the section is absent. I still need to confirm that for version 2 the fixed-section pass already requires [chart] to exist.

Version 1 files skip the new step, and the headless test's version-1 text has to drop the [chart] block so it stays a valid old file. Tests should cover three cases. A written version-2 setup with fields reads back with the same ChartFields. A field key one past the count gives the unknown-key message naming that key. With two such keys, the one earlier in the file is the one reported.